When no genetic group is given, kirv guesses one. It takes the last effect that holds a nested one, or else the last effect before the residual. That guess can pick the wrong effect, for example a fixed effect such as sex, and the run goes on quietly with it. The host protocol is affected as well, though it should never guess. Kirv should choose only where the model leaves no doubt, and only when run from a shell. Otherwise it should stop and tell the user which effects they can pick from.

Today choose_genetic_group goes to automatic_group whenever there is no request and the names are present. That function walks the effects from the last back to the first and returns the first outer effect that has a nested inner one. If none does and the model has one effect, it returns that effect. Failing both, it falls back to the last effect before the residual. The fallback is how a fixed effect gets taken for the sires. The backward scan also picks dam|sire in 'sire + dam|sire + litter|dam' without any sign that the choice was doubtful. I am replacing it with a plain_group that returns an optional. It gives a group only when exactly one effect holds nested ones, or when the model has a single effect, and otherwise returns nothing.

The host protocol must never choose, so GroupRequest gets a may_choose flag that defaults to false. When the flag is off, the error message stays "ID of genetic group is not specified!". From a shell the message adds --genetic-group and lists each effect's label but the residual's, or gives a shorter hint when the file has no names. The flag still has to be set from the settings; the test uses group_may_be_chosen. Tests should pin down three cases: the nested choice from a shell, the host never choosing, and the exact message when two effects hold nested ones.